When several people work on the same SQLite database file, saves fail too easily with "database is locked". A statement waits only a couple of seconds for another program's lock. While someone is writing, readers can be shut out too. The wait is fixed in the code and cannot be tuned. Reading should go on while someone else writes, and a save should wait long enough for a short queue of people saving at once. The wait should be settable on the connection before it is opened, with a generous default. Opening should honour that same wait. Read-only files must stay as they are.

Today open_sqlite uses two fixed values. Every statement gets a busy timeout of kBusyTimeoutMs, 2000 ms. The open loop keeps retrying the open and the catalogue read (the count over sqlite_master) until kOpenPatience, 5 seconds, runs out. The file stays in whatever journal mode it has, probably the default rollback journal. In that mode a writer that moves to an exclusive lock blocks readers, and a writer also has to wait for readers to finish. With a few people on one file, two seconds is not enough. Reads can fail just because someone else is saving.

I want one setting, a lock wait. I pass it into open_sqlite and use it both as the open deadline and as the busy timeout, so the open and each statement share one bound. I don't keep two constants. The caller sets it: Connection gets a LockWait field with a 10-second default declared in the header. Open passes it down through open_backend. It is also stored in Impl so that Reopen uses the same wait and does not fall back to the default. The ODBC path ignores it. For readers I switch the file to write-ahead logging after the catalogue read succeeds, and only when sqlite3_db_readonly reports the main database writable. A "mode=ro" URI or a read-only file keeps its journal, since changing the mode there would fail or would be wrong. WAL mode is stored in the file, so this changes it for every later user, which is the point. The pragma's result is ignored, so if it fails the open still goes ahead, probably in the old mode. The millisecond count is narrowed to int for sqlite3_busy_timeout, which is fine for realistic waits.

The tests should pin down these behaviours. With another connection holding BEGIN IMMEDIATE, a recordset still opens and reads. The save waits at least the configured wait, then reports an error naming the file and "locked". The row stays pending and is written once the lock is released. For opening, a program holding the file in exclusive locking mode that lets go within the wait should allow the open to succeed. One that holds on longer should make it give up with a message naming the file.